When an input data file is cut short or rewritten between the moment its rows are counted and the moment they are read, for example by the program that writes it or by a copy of it still running, the reader quietly returns fewer rows. The run then goes on with a partial data set as if it were whole. Instead, a file that turns out shorter than counted should stop the run with a clear error naming the file and giving both row counts. A file that has grown should still be read to its counted rows.

Today ReadRows loops while count < rowBound and SkipBlankLines finds another line. It increments count per row and returns count as the accepted number, since rows without a numeric X or Y are dropped. Count probably goes back down for a dropped row somewhere in the loop body; I want to confirm that. If the file has shrunk since it was counted, SkipBlankLines simply runs out and the function returns whatever it has. The caller cannot tell a file with many dropped rows apart from one that was truncated mid-run, so a broken data set passes as a complete one.

I will keep a second counter, rows, that counts every non-blank row seen whether or not it is accepted, and bound the loop by it instead of by count. After the loop, rows < rowBound can only mean the input ended early, and then I raise base::ErrorStop through a small noreturn helper. The message gives the file name, the counted rows and the rows found, formatted with base::IntText, so the file needs base/number_format.h. Checking count against rowBound would wrongly stop on files that merely contain dropped rows. The grown-file case keeps its old behaviour: reading stops at rowBound, so the arrays are never overrun and the newer rows at the end are ignored. The RowsInUse reporting stays keyed to count. The header comment for ReadRows has to describe the new contract.

One thing to check is that the counting pass treats blank lines exactly as SkipBlankLines does. Otherwise an unchanged file could trip the stop. Tests should cover four cases: a file truncated after counting gives the error stop with both numbers, a grown file returns the counted rows without error, a file with non-numeric rows returns the smaller accepted count without error, and an empty file with rowBound 0 passes.